While a collection is being served to phones from the command line, opening the same collection in the program's window does not work: the background server holds the collection and the window cannot have it. The window should be able to ask that server to step aside. The window then gets the file, and the server takes the collection back and goes on serving once the window lets go. A server that cannot step aside, such as another window that is sharing, must never be disturbed by that request. Nothing should be waited on forever.

Today the serving record keeps a small JSON note per collection with the server's pid, bind address and port. `ReadNote` parses it into a private `Note` struct that pairs the pid with a `ServedAt`. `read` returns only the address part, and only after `kill(pid, 0)` shows the process is alive (EPERM counts as alive). The note does not say what kind of server wrote it. Nothing can ask that server to release the collection, and the pid is dropped before any caller could use it.

To let a window take over from a background server, I need two things. The note must record whether its writer is willing to lend the collection, and there must be a way to ask it to. The only channel between the two processes is the pid and the collection lock, so a signal is the natural request. But a signal the receiver does not handle is probably fatal by default. The note therefore has to say "I hand over", and only such a server is signalled. I fold the pid and a `handsOver` flag into `ServedAt` itself and drop the private struct, so `read` hands back everything. The header probably needs those fields added, along with the `kHandOverSignal` constant. The destructor's check compares `note->port` directly. `write` adds `handsOver` to the JSON. On read I use `json.value("handsOver", false)`, so a note written without the key is never treated as lending.

The request itself reads the record for the collection. It returns nothing if there is no live server, if the server does not hand over, or if its pid is our own. It also returns nothing if `kill` with the hand-over signal fails, which covers another user's server, since that signal would be refused. Otherwise it polls `LiveLockHolder` every 10 ms until the lock is no longer held by that pid. If the caller's `wait` runs out first, it returns nothing. Polling the lock is better than waiting for the process to exit, because the server stays alive and only lets the collection go. The lock is the thing the window actually needs.

Some edge cases need care. The server may release the lock before the first poll, and then the loop ends at once. The server may die after the signal, and then the lock is no longer held by it, so that also counts as success, which is fine for the window. If the pid has been reused by an unrelated process that is not the lock holder, the wait ends immediately. The signal has already gone out to whatever owns that pid, though. The `handsOver` check limits but does not remove that exposure, and it probably deserves a look.

Other files have to follow. The command-line serve sets `handsOver` in its options and waits for the hand-over signal alongside its stop signals. It then waits for the window to take and release the lock, and starts serving again, retrying while the port is still held. The window's sharing path should ask for a hand-over before it locks the file, and it must not advertise itself as lending.

Tests should pin down several things. `handsOver` has to survive the round trip through the note. A note without the key reads as not lending. The request returns nothing for a non-lending record, for our own pid, and on timeout while the lock is still held. It returns the server's address once the lock holder changes. An end-to-end test should show a window opening a collection that is being served in the background and the server resuming afterwards.